The demo-company benchmark times the generator against a floor: the same number of rows inserted by one prepared statement into a plain table. As it stands, the floor runs into the company the generator just filled. It also runs once per size, always after the generator. So the two sides start from different databases and in a fixed order, and a single iteration gives no sense of spread. I want both sides to start from the same empty company at the same path, repeated over several rounds in varying order, and reported as rows per second. That makes the ratio between them something I can trust.

Right now `BM_DemoCompany` is a Google Benchmark case run at 10,000 and 100,000 articles with `Iterations(1)`. Inside its timed loop it pauses, creates a fresh company under a temporary dir, installs the module and resumes. It then times `DemoGenerator::fill` by hand. After that it pauses again, calls `floorSeconds(company, summary.rows)` on the same, now-filled company, and drops the database. The results go into counters. The benchmark's own timing is not the number anyone reads, because the hand-measured seconds are what matter.

The comparison is skewed in two ways. First, the floor always writes into a database that already holds everything the generator wrote, so its file, page cache and allocation state differ from what the generator saw. Second, the order is fixed: generator first, floor second, one shot each. With a single sample there is no way to separate a real gap from warm-up or cache effects. The other benches in this round are moving to the same discipline: rounds whose order rotates and a rate, and, for those on a database, a fresh one at one path. That is the `bench::PairedRuns` and `bench::freshCopy` support in `paired_runs.h`. This bench should match them so the numbers can be compared.

I'll drop Google Benchmark here and write a plain `main` that takes an optional round count, defaulting to 3. It builds one master company (`empty.fdb`) with the module installed and detaches it. Every run of either side then copies it to the same work path (`EMPRESA.fdb`), attaches, times its work and detaches. Keeping one path removes any effect of file location. Copying an empty master is also cheaper than creating a company and installing the module each time, and it guarantees identical starting bytes. I considered keeping Google Benchmark with two separate benchmark functions. It would still run them in a fixed order, and its pause/resume bookkeeping adds nothing here, since the timing is done by hand anyway.

The floor needs a row count before it can run, and that count comes from the generator's summary. So I do one untimed fill per size to learn `summary.rows` and print the article and row counts. Inside the paired runs the generator lambda reuses the same `fill`, which overwrites `summary`. That is harmless as long as the generator is deterministic for the same options, which it probably is. Both sides return `rows / seconds`, and `print("rows/s")` reports them. I'll set stdout to line-buffered so progress shows up during the long 100,000-article rounds.

Edge cases: `std::atoi` on a bad argument yields 0 rounds. How `PairedRuns` handles zero rounds still needs a look. Each attachment is detached before the next `freshCopy` overwrites the work file. If it weren't, the copy could race an open handle on the embedded engine. The `QTemporaryDir` lives for the whole of `main`, so both files are cleaned up at exit. `dropDatabase` is no longer needed. `floorSeconds` keeps its signature, and the helper code above it stays as is. The header comment and usage line have to describe the new argument and method.

The build file probably links this target against the benchmark library. It now needs the support include path for `paired_runs.h` instead, and that needs checking. There's no unit test for a benchmark. What I'd check by hand is that both sides report the same row count per size, that rounds rotate order, and that the generator's row count is stable across repeated fills.